When a stage is cleared and its result goes into the ranking, the game records the entry and saves it but never shows the ranking to the player. It goes straight on to fading out to the map. The ranking should be displayed right after an entry is made, and the game should stay on it until the player closes it with a key. If the display cannot be brought up, this should be reported and the game should carry on as if it had been closed. The stage-exit tests need to reflect this.

Right now `EnterRanking` fills the table, calls `SaveRanking`, sets `m_bRankEntered` and returns. The stage then goes on to its fade-out. There is no step where the ranking is shown. The stage already has a pattern for holding the game thread while something else runs: `RunModalWait` starts `PauseThreadProc` on `thPause` and posts `WM_WAIT_START`. It then waits on a `cWaitDone` while serving sent messages, and joins the thread. If the thread fails to start, it reports this and returns 0 so the game keeps going. The ranking display needs exactly the same thing, only with a different thread, a different loop and a different report label.

I don't want to copy that body. Instead I'll lift it into a helper in an anonymous namespace that takes the thread, the loop function, the scene, the post-start flag and a descriptive label. `RunModalWait` keeps its "modal wait (kind %d)" wording by formatting that label with `snprintf`. The new `RunRankingDisplay` runs `RankingThreadProc` on `thRanking` with a label for the ranking display. `EnterRanking` calls it last, after the save and after `m_bRankEntered` is set. That way the entry is already on disk even if the display fails or the player never reaches it. The declaration goes next to `RunModalWait` in the class, with a comment on its return values.

The existing tests then change. In the two play tests that go through a clear, the input now has to wait a few frames for the display, press Z to close it, and then continue. The test that loops over modes 0, 1, 2, 3 and 7 only cares whether the name is asked for, not about the display. For that one I'll occupy `thRanking` with a busy loop that spins on an atomic flag. `Start` then fails, the failure is reported, and `EnterRanking` proceeds as if the display had closed. A scope guard sets the flag and waits on the thread, so the thread is joined even when an assertion fails.

The tests should pin down three things. `m_bRankEntered` and the stored entry are set by the time the display is closed. The state then reaches `STATE_FADEOUT`. When the thread can't start, entry still completes, in every mode.